Every board-rooted test fixture repeats the same setup by hand: make a temporary directory, point BOARD_ROOT at it, then delete it and clear the variable on teardown. Several test files also fork a child, run code, `_exit` with a sentinel and wait for the status. The copies drift. The recovery-keys fixture never unsets BOARD_ROOT, and some fixtures clean up in a different order. The setup, cleanup and child handling should live in one shared place so every fixture behaves the same.

In the RecoveryStat fixture, SetUp calls mkdtemp on "/tmp/exit_action_XXXXXX", keeps the result in root_, builds the board tree and sets BOARD_ROOT. TearDown closes the log, removes the directory and unsets the variable. run_action forks by hand: the child sets ExitAction, calls exit_action_run, flushes the log and `_exit(99)`s, and the parent waitpids. The same pattern appears in the board seam, FRU store, clock, main page and recovery keys tests, and those copies differ slightly. I plan to move the directory and environment work into an RAII temp-directory member that is constructed with the template and told to own BOARD_ROOT. I also plan a run_in_child helper that takes a callable and the fallback exit code. I prefer RAII members over a shared base fixture because these fixtures already differ in their SetUp bodies, and a member composes with any of them.

Member order is the edge case to get right. tmp_ has to be declared before root_, and root_ becomes a const reference to tmp_.path(). Then root_ is valid before SetUp runs, so tree_.emplace(build_board_tree(root_)) still works. Since members are destroyed after TearDown, the log file is closed before the directory goes away. The existing tests should still pass unchanged. In particular, run_action must still return 99 when exit_action_run returns without exec, and the child status must still be decoded with WIFEXITED and WEXITSTATUS.